Object files whose surface envelopes list keys out of time order, or two keys at the same time, are rejected today. A "Keys Out Of Time Order" warning is logged and the surface falls back to its constant value, although scene envelopes accept such keys. Such envelopes should load with every key kept in the order the file lists it, and linked in that order. A key time that is not a finite number should still fail with the usual can't-read-key warning.

Right now ReadEnvelopeKeys tracks lastTime and bails out unless each key's time is strictly greater than the one before. It also goes through channel.AddKeyData, which can return 0 and is treated as a lost key. So a key that steps back in time and a repeated time both end in a warning and the constant fallback. Scenes keep keys as listed, so objects should match. Loosening the order check alone would not do it, because AddKeyData probably places or rejects keys by time. I will append instead, so each key lands after the previous one whatever its time. I need to confirm that the channel offers such an append, that it links Prev and Next as read, and that it cannot fail. I am also dropping the lastTime bookkeeping.

One guard still matters. A time that is NaN or infinite has no place on a time line, so after ReadKeyAndSpan I check std::isfinite(key.time) and use the existing key-lost warning. That check needs cmath. Seconds are probably scaled to frames on the way in, so a huge seconds value such as the largest float can overflow to infinity and must be caught too. Tests should cover in-order keys, a step back, the last key first, a repeated time and a mix of these. For each, read order, values, Prev links and key count should match the file. The two old out-of-order failure cases become a NaN time and an overflowing time, both expecting the key-lost warning.